The string header, its implementation and the related source and test files follow no single layout. Some classes open their brace on the same line, some one-line function bodies carry several statements, and comment spacing varies. I want the code reformatted to one consistent house style so that diffs stay readable and review focuses on logic. Behaviour must not change.

Today AcString opens its brace on the class line, and setEmpty packs the clear and the return into one line. A trailing comment on the ACHAR* constructor is padded with extra spaces. Neighbouring files have the same mix: one-line free functions such as isWideBlank and foldCase, and the branches of the UTF-8 decoder packed onto single lines. Other spots are long chained calls, operators leading or trailing a wrapped line, and several case labels sharing a line. This looks like what an automatic formatter produces with classes and structs breaking before the brace, one statement per line, and a single space before trailing comments. I am applying it across the touched files rather than hand-editing only this header, so that one style holds everywhere.

Nothing semantic moves. The inline accessors length and tcharLength stay on one line. The string literal splits in the tests concatenate to the same values. The existing tests should pass unchanged, and that is the check that behaviour is the same.